Number runs that mix "." with a regional decimal separator convert wrongly. Today "." is treated as a hard stop even when it is the only decimal mark in the tail, while a comma can appear once. Any single decimal mark, "." or the regional separator, should be accepted and the conversion should start after the second one.

FirstConvertible scans a run backwards from end and returns the earliest position from which the tail converts. Right now it counts occurrences of the regional separator and stops at the second one. A "." that is not the separator stops the scan the moment it is seen. So with a comma separator, a tail like "1.5" gets cut down to "5", even though "1.5" is a perfectly readable number. The rule wanted is simpler: a number holds at most one decimal mark, whichever character it is. I fold both characters into a single counter, marksSeen, and break at the second mark. first is still clamped with std::max, so it never moves below begin.

When the separator is ".", both tests match the same character, so behaviour there probably stays as it was. The code that actually parses the tail has to accept "." as well as the separator. That still needs checking. Tests should cover "1.5" and "1,5" with a comma separator, "1,2.5" giving "2.5", "1.2,5" giving "2,5", and a run with no marks at all returning begin.